Result codes are plain ints today. They share values with the window's messages but mean other things, so one can be passed where the other belongs and the compiler says nothing. Result codes should be a kind of value the compiler keeps apart from other numbers. The exit statuses the command line returns must stay the same.

The change makes result codes a strongly typed enum, with its enumerators brought into the result namespace so existing names like result::kQuietEnd still resolve. This file has to follow. ExitStatusFor takes an int and, for any code outside the done set, returns it as the exit status. RunToEnd stores operation->ReportedCode() in an int. Once ReportedCode returns the typed code, both have to take ResultCode. The switch cases still compile against the enumerators. The default branch, though, can no longer return the code directly, because a scoped enum doesn't convert to int implicitly.

I want one named conversion, CodeNumber, rather than static_casts scattered around. That marks the single place where a code becomes the number the command line exits with. It also keeps the int in its one legitimate use, the process exit status. The declined mapping and the mapping of updated, backup-done and fixture-removed to kExitDone stay as they are. Callers that compare statuses, such as RunBackup, need CodeNumber on their side too. A test should check that a failure code like kCannotCreate still exits with its own number, and that kQuietEnd maps to kExitDone or kExitDeclined depending on whether a question was declined.